Object numbers (ObjectToLong, resolved back with PtrToObject) should be dependable for every kind of object the library hands out. That includes connection points, class factories, event sinks and error objects, not only the creatable classes. While such an object is alive, its number must resolve to it. Once it is gone, the number must be refused with error 91. A new object that happens to reuse the same memory must get a number of its own. An object whose death the library cannot observe should get no number (0). A stale number must never reach the wrong object.

Today the only coverage is the existing PtrToObject test: a live object is counted, and a stale value (0) is refused with error 91. The dialog class looks after its own face by hand. CommonDialog's destructor calls ForgetObject on its ISubclass face, so this object removes itself from the number table when it dies. Every other object that carries a number would need the same manual step. I can't tell from the test file alone whether connection points, class factories, event sinks and error objects take that step, and that needs a look. Any object type that forgets leaves a number that can point at freed memory, or at whatever new object lands there.

The fix I want replaces the destructor-side ForgetObject with declaration at construction. CommonDialog calls TrackFace(&face_) in its constructor, so tracking sits in one place and the object cannot forget it on the way out. A simpler option would be to use the raw address as the number. I reject it because memory reuse is exactly the hazard: a freed object's address comes back, and an old number would silently resolve to a stranger. So numbers must be tied to object lifetime. An object that never declared itself, such as a foreign IUnknown whose AddRef and Release do nothing, cannot have its death observed, so it should get 0 rather than a number the library cannot later invalidate.

The edge cases are these. ObjectToLong(nullptr) gives 0. LongToObject(0) gives nullptr. A refused PtrToObject must leave its out-parameter null, not only return 91. Re-creating objects right after the old ones die is the likely way to hit address reuse. Recreating an event sink and an error object right away, even with a different interface id (GUID_NULL), gives that collision a fair chance to show.

Alongside this, the shared header loses its hand-written GUID constants and ISubclass declaration in favour of the generated PlotikBase.h. DISPID_ISubclass_Message comes from dispid::ISubclass_Message. The header also gains declarations for the subclass layer and the dialog hook procedures, and the common-dialog records get their own header on the window seam. ScrollBars and NewScrollBars go out of that source file. I only need to keep these compiling with the test, which uses CLSID_CCommonDialog and DIID___CCommonDialog from the generated header.

The test should register the library and create a dialog. It should then take four objects: the dialog's connection point for DIID___CCommonDialog, the class factory from CoGetClassObject, an event sink, and the error object left by ReportError. Each must have a nonzero number that resolves with S_OK while it lives. After the scope ends, each old number must fail with 91 and leave the pointer null, and the freshly made sink and error object must not carry any of the old numbers. A second test pins down that an undeclared foreign object and nullptr both get 0.